Tables from word processors come in with the wrong widths. When LibreOffice saves a table of percent widths, for example one that came from HTML, it writes each boundary as a share of 65532 rather than in twips. We read those values as twips, so such a table ends up far wider than the page. A nested table should fit the cell it sits in. Column widths should also stay exactly the same over repeated RTF saves and loads, native saves, border edits and inserting then removing columns. Without that, documents change a little every time they are saved.

The reader seems to take every \cellx literally as a twip position. With a boundary like \cellx65532, the row comes out several times the width of the paper. I want the test to state the intended reading. Values up to 65535 that go past the paper width are shares of the whole text width. That gives 32766/65532 on A4 with margins 1701 and 850, so a text width of 9355, as 4678 and 4677. Anything up to the paper width stays ordinary twips: 3000/9355 on A4, and a table exactly as wide as the paper at 11906 is not relative. Anything beyond 65535, such as 70000, is kept as written. I only infer the threshold from these cases, and the reader change still needs a look to confirm it matches them.

The text width has to come from the right place. With no paper given, the default paper is 12240. A boundary of 12240 is therefore still absolute, and 12241 is relative. In that last case the scale is probably the model's own page, with 170 mm of text, which gives 882 and 918. In a document whose second section is landscape (16838 wide, 1134 margins each side), the table must use that section's 14570 twips and come out 7285 and 7285, not the first section's width. A nested table must scale against the width of the cell it lies in, less that cell's padding on both sides. I check that to 0.1 pt against the outer first column minus 2 × 1.4 pt.

For a real file, I add a lo_relative fixture with its dump to the fixture loop. Its first table must give 2040, 3061 and 5104, which are 20, 30 and 50 % of 10205. Its fourth item is a table with a nested table, and it must have two columns. The empty cell end after the nested table must not turn into an extra column. A small firstRowWidths helper reads the first table's cell bestWidth in twips, rounded, so the inline cases stay one line each.

The second problem is drift. The writers give Qt's laid-out column widths, and at the table's outer edges those are narrower than the model's because Qt takes the borders off there. Each save therefore shrinks the table a little. The fix is for the writers to emit the model's widths rather than Qt's. I build the source RTF in code so that I can vary borders: full-width A4 tables with 10, 30 and no border, a one-column table, a nested table, and a row with a horizontal merge. The test requires the written \cellx values to equal the source exactly, and then to stay fixed over a second RTF round trip. The native stream must write the same bytes after it is read back, and RTF written from a native reload must match as well.

Edits must not move widths either. In the test I set the table border to 3, insert and remove a column at the end and at the front, then set the border back to 0.5. After that, the RTF \cellx values and the native bytes must equal the first save. This pins down that the model widths are stored apart from what Qt's layout recomputes.

Other pieces move with this. The page editor should now fit full-width tables on its line without a horizontal scroll bar and print every vertical border. The generator that copies template cell looks must keep the column widths it has. Those parts have their own tests, so this file sticks to reading and writing widths.